The file-identity code that tells whether two paths name the same file, or the same folder, is written against POSIX directly. It relies on dev_t/ino_t, lstat, readlink and realpath, so it cannot build or work on platforms without them. The same-file check should stay correct while the code builds on more than POSIX systems.

Today FileIdentity holds folderDev/folderIno and dev/ino, filled from stat. IdentifyFile walks symlinks on the last path component by hand, using lstat and readlink with a PATH_MAX buffer and a cap of 40 hops. It resolves the folder with realpath and then checks it with stat and S_ISDIR. SameFile compares the dev/ino pairs. The header even pulls in sys/types.h just for those field types. The POSIX calls and types are the whole problem, because everything above them is path logic that works anywhere.

I plan to swap each dev/ino pair for an opaque FileKey from platform/file_system.h and let IdentifyFile use that layer's helpers for following a link, canonicalising a path and inspecting a path's kind. SplitPath moves into that layer too. This beats putting #ifdefs in this file, because the identity logic stays the same for every platform. Some edge cases need care. FollowLink returns false when the path is not a link, but it can also return true with an error set, and that error has to come back to the caller rather than being ignored. Pattern names are never inspected. Anything not Missing counts as existing. SameFile now needs FileKey equality. Other code that reads dev or ino probably needs updating. Tests should check a symlink and its target as the same file, two missing names in one folder reached by different paths, link loops, and a bad link error.